Our upload handling reads ftpscript's human-language output to explain failures and notices. It looks for "失敗" and "注意" lines. That breaks as soon as ftpscript's wording or language changes: a login refusal is reported as whatever text came out, or as nothing useful. The failure reason should come from ftpscript's exit status, and success notices and refused-certificate fingerprints should come from its machine-readable lines. The Windows client should keep showing its last line. Also, once a later upload succeeds, queued failed uploads should go out at once rather than wait for their retry time.

Today clientReason walks the output, grabs the first line starting with "失敗" and its "サーバの応答"/"証明書の指紋"/"(" continuation lines, or else the last line. clientNotice joins "注意" lines. Both depend on ftpscript's prose, which is localized, so an English "Failed: line 1 OPEN: login refused" yields a raw line rather than a cause. ftpscript's exit status already names the cause (7 for a refused login, 8 for a missing or forbidden server folder), so on Posix I map the status through say::ftpscriptCause. The one failure that needs more than the status is a missing local file, which I take from a "transfer result=failed" line carrying cause=local-file. The notice comes from "transfer result=ok" with direct=1, matched as a whole space-separated field so that something like direct=10 does not count. The Windows client has no such contract, so there I keep "last non-empty line". That is why clientReason gains a ClientPlatform parameter defaulting to kThisPlatform, which lets tests exercise both paths.

The refused certificate's fingerprint used to ride along in the reason text. Now it needs its own carrier: refusedCertificate parses "certificate sha256=HEX", and UploadOutcome gets a fingerprint field so the trust prompt can use it. ProcessReport, which builds a failure message from the status alone, should also pass ftpscriptCause on Posix.

In the header I document that keepQueue restarts queued files oldest first, as soon as any upload succeeds, since the server is evidently back. I also add holds(file), so callers can avoid queuing a graph that is already being sent or is waiting. That probably matters because the startup make-up for yesterday and the regular run can land in the same tick. Tests should pin these things down: status-to-cause text, the local-file case, the Windows last line (CRLF included), the notice appearing only with direct=1, the queued file restarting right after a success, and yesterday being drawn only once.